When the built-in run hits " Errore n. ", it ends the whole process from inside the error box instead of returning a status. Its exit codes are also defined apart from the command-line ones. The built-in run should compile the same way the compile command does, and report the same shared exit statuses to its caller.

Today `Form_Load` returns nothing. It builds `ScrittureInsieme binari` before compiling, then calls `memorizza_percorso` with a hard-coded `con_tabella = 1`. On `ErroreFinale` it releases `turno` and calls `errore`, which is `[[noreturn]]` and calls `std::exit(kUscitaErroreFinale)`. That means the stack is never unwound, callers never get a status, and the only way to test it is a death test. On top of that, the error number travels as a string. The exit constants are also duplicated. `kUscitaErroreFinale`/`kUscitaErroreFile` (2 and 3) sit next to `errore`, while `kUscitaFinale`/`kUscitaUso` (also 2 and 3) live in the command-line header.

I will move the statuses into one shared header and make `errore` take the typed final error and return `kUscitaFinale`. The run will then use the folder compile, which reads the descriptions back and deletes them, the same path the compile command uses. Only if the result is writable will it open the binary writes and confirm them. Description errors stay the compile command's business, so the run returns `kUscitaPulita` even when they occur. The file-write failure in `esegui_run_incorporato` maps to `kUscitaUso`, which has the same value as before. Tests should check that the message is " Errore n. 1250" or "… 1251" for each enum value, and that `errore` returns `kUscitaFinale` with that text printed on stderr.